Setting a RIFF SIF value on a plain MP3 file currently rewrites the file several times: an ID3v1 tag, then the RMP3 wrapping, then the value. If a later step fails, the file is left half-changed. All of it should happen in one save that either fully succeeds or leaves the file byte for byte as it was.

For the Rmp format, the setter's comment says the RIFF SIF tag is made first, after an ID3v1 tag when the file has no ID3 tag. Today mp3infp_mp3_MakeId3v1 and mp3infp_mp3_MakeRMP each write the file on their own, and mp3infp_Save writes it again. That is where the risk comes from: the old fuzz check could only compare a failed save against the bytes from after the makes, not against the original file. The library now renders changes as pieces. RenderChanges builds them, and a Staged TagFile reads the result back from memory and from the file on disk. With mp3infph_DeferMakes set, the makes happen in memory and the save writes everything at once, so I can rely on that instead of adding a rollback of earlier writes.

In this file, the code around the setter probably needs to defer the makes while it sets a SIF value. I still need to check that. The doc comment must say that mp3infp_Save writes the value together with the tags made for it, in one rewrite of the file. The rest of the format description stays as it is. A test should pin down that a failed save leaves the file equal to its original bytes. It should also check that a successful one gains the RMP bit, plus the ID3v1 bit when the file had no ID3 tag, with the other tags unchanged.